Reading a document whose dictionary holds very many entries gets dramatically slower as the entry count grows, so a crafted or oversized file can stall the reader. Reading should stay fast. Objects that are too large should be refused with a clear format error, and saving must never write a file that cannot be read back.

Today the dictionary reader calls `Cursor::keys()` to copy every key of the object into a vector. It then calls `c.at(keyText)` for each key, and that does a `find` on the object. Objects keep file order, so finding a member is a walk. Each lookup is linear, which makes reading a dictionary quadratic in its size. The typed value inside each entry is fetched again with `e.at(type)`, even though we already hold it. I'll replace `keys()` with a `forEachMember` template that iterates once and hands the visitor both the key and a `Cursor` on the value, with the path built as before. The inner value cursor can be built straight from `begin().value()`. The template is inline and needs the type name for its error, so `typeName` becomes a private member of `Cursor`. The free helper in the source file gets renamed to `jsonTypeName` to avoid the clash, and the other `fail` calls switch to the member.

One pass fixes the lookups, but any remaining per-member cost is still unbounded. So I'll also cap object members at parse time. The parser already tracks keys per open object to reject duplicates. After a key is inserted, a count above `kMaxObjectMembers` throws a `FormatError`. A key with no open object is now skipped up front, which keeps that check simple. The writer has to refuse a dictionary with more entries than the cap too; otherwise a saved file would fail to read back. Tests should check that an object with exactly the limit reads and one more is refused with the message. They should also check that a large dictionary round-trips in order, and that nested dicts still get correct error paths. The fuzzer should also run SVG with selection and the dump over anything that reads.